Callers that search for the same literal over and over, such as a whole-literal search prepared once per run, have no way to ask how `literal_find` would look for that literal. They must call it each time and let it re-check the buffer's flags. Instead they should be able to learn up front whether the literal is found by the two-byte pair search, and whether that search folds case. Then a search object set up once can do the same work directly. Results must stay the same for every kind of literal.

Today `literal_find` decides its strategy inline from the literal buffer's flags. A literal that is not exactly `LB_SEARCHABLE` in its low byte, or has no `LB_TABLE`, goes to `plain_find`, and an empty one returns `big`. A tail literal outside multi-line mode is checked only where it could end the text or its last line, with the folded table search or `tail_candidate`. Everything else goes to `pair_find`, folding when `LB_TABLE_FOLDED` is set. None of that decision is visible to callers, so a caller holding a prepared search cannot tell when that prepared search is valid.

I'll pull the decision out into a predicate that reports whether the pair search applies and sets an out-parameter for folding. `literal_find` then uses the same predicate, so the two cannot drift apart. The predicate resets `folded` to false first on every path. It answers no for an empty literal and for a tail literal without multi-line mode. It answers yes for the untabled or unsearchable case, with folding off, and for the ordinary tabled case, with folding taken from `LB_TABLE_FOLDED`.

This means the untabled case goes through `pair_find` unfolded instead of `plain_find`. I expect those to agree, since `pair_find` without folding should still find the first whole occurrence, with the same double-byte boundary rule. I still need to confirm that against `pair_find` itself, and check whether `plain_find` keeps other users or becomes dead here. Once the predicate has answered no, the only cases left in `literal_find` are the empty literal and the tail literal. So the tail code no longer needs its own guard, and its byte-level logic stays as it was.

The empty-literal check has to come before any flag test, or an empty tabled literal would be handed to the pair search. The header declaration and its comment also need to state the contract, because the prepared search relies on it. Tests should cover every flag combination (untabled, tabled, folded, tail with and without multiline, empty) in both byte and double-byte mode. They should check that `literal_find`'s results are unchanged and that a search built from the predicate finds the same places. Running the same patterns with the matcher-only setting gives a reference to hold the bypass against.